The backup copies each frame's payload twice: it reads the frame into a shared payload buffer, and the AVI output then writes it from there. When a backup runs long, that extra copy costs time. The benchmark tool also has no measure of the lowest possible write cost. The writer's failures are reported through a global error number. Each output failure should say exactly what went wrong.

Right now the backup worker reads every payload into payload_ with reader.readPayload, and exportFrame passes that buffer to the C-style AviWriter calls. Failures only leave a global AVI_last_error for noteOutputFailure to pick up. I am switching the channel output to a std::unique_ptr<AviFile>. It exposes defineVideo, addAudioTrack, putVideoFrame (which takes a bool key flag and returns a bool) and reserveChunk, and it reports failures through an AviFailure. noteOutputFailure therefore takes that failure as an argument. To avoid the copy, a new payloadPlace asks the file to reserve room for the chunk so the reader can fill it directly through readPayloadInto.

This is only safe when the frame will really land in the current file. So payloadPlace returns null in these cases: there is no writer, the frame is audio, no key frame has been seen, the video is not yet defined, the payload is larger than AVI_MAX_RESERVED_LENGTH, or the frame would start a new file. I am moving the split and segment check into needsNewFile so the two paths cannot disagree. If reserveChunk refuses, the frame takes the common path and should meet the same refusal there. exportFrame is told payloadInPlace, so it commits the reserved chunk and does not copy. Tests should check that files written both ways are identical byte for byte, that a split still happens at a segment boundary, and that the failure code and errno come through, for example Open with ENOENT.